Code outside the browser settings guard sometimes needs the navigation sound path exactly as the registry stores it. Today it can only get it through the check that also requires an existing, non-directory file. The guard should offer that raw read itself, and a missing key or a non-text value should still mean "no sound".

Right now NavigationSoundFile does two jobs. It opens kNavigationSoundKey read-only and reads the default value. An AppError there, which means the value is not text, turns into nullopt. It then rejects empty paths, paths that don't exist and directories using GetFileAttributesA. The key name and the marker logic belong to BrowserSettingsGuard, so I'm moving the plain read there as NavigationSoundPath and leaving the file checks where they are. I return an empty string instead of an optional. An empty path already goes to INVALID_FILE_ATTRIBUTES in the caller, so its behaviour stays the same.

I read the default value through kDefaultValue instead of a literal "". I still need to confirm that constant names the same unnamed value. During a show the stored value carries kDeactivatedMarker, so the header notes that it names no file then. The header needs <string>, and the sound file no longer needs the AppError include. Tests should pin down three cases: a missing key gives an empty result, a non-text value gives an empty result and does not throw, and a stored path comes back verbatim. NavigationSoundFile should still return nullopt for directories and for files that don't exist.